TfrmMain, Kestrel's main window, holds everything itself: every toolbar button and menu action, every label and editor of the detail panel, the photo box and count, and the search controls. They all sit as flat public members, and the build, bind and load logic for each part lives in the window class too. The header is long and hard to follow. The window's own job, driving add, edit, save, search and the grid, is buried among widget wiring. I want the toolbar, the detail panel and the search panel to stand as their own parts. The window should keep only its handlers. Every component should still be reachable under its form name through its part, so tests can keep clicking the same buttons.

Today the header declares about fifty widget pointers straight on TfrmMain. The toolbar buttons and the mmSetting1 and mmMF menus with their actions come first. Then the gbDetail group with its labels, its dbedt editors, the photo box and lblTotal. Then the gbSearch group with edtKey, cboSearch, btnSearch and btnReset. Privately it has buildToolbar, buildDetail, buildSearch, bindDetail, loadDetail and showPhoto, plus a protected eventFilter override and an m_loadingDetail flag. The window is at once the layout builder for three separate areas and the controller that reacts to them.

The cause is plain: nothing groups these widgets. Each area has its own build step and its own state. The detail area has loadDetail, the m_loadingDetail guard and photo handling. Yet they all share one class and one namespace of members. I want a MainToolbar, a DetailPanel and a SearchPanel, each owning its widgets and its construction. TfrmMain keeps tbMain, gbDetail and gbSearch typed as those classes, along with dbUser. The names tbMain, gbDetail and gbSearch are already the form names of the containers, so reusing them for the parts keeps the naming story intact. Components stay public inside each part under their form names, so a path like main.tbMain->tBtnAdd or main.gbDetail->dbedtUserID reads the same as the form layout. I'll say that in the header comment.

I could have kept the flat members as forwarding pointers into the parts. That would spare every test an edit, but it would keep the bloated header and two names for one widget. I'd rather update callers once. Turning the window into a pure QWidget composition with signals only was also an option. But the handlers like tBtnSaveClick and dsUserDataChange are the window's public surface, and they should stay on TfrmMain.

In the window, the build functions go away in favour of connectHandlers, which wires the parts' widgets to the existing handlers. Detail loading, the photo display and the event filter, which was probably there for detail-panel widget events, move into DetailPanel. So does m_loadingDetail. I still need to check that the handler that writes an edited field back to the model is not re-entered while the panel loads values. I keep m_writingField in the window and add a writeField(column, value) helper. The panel reports an edit and the window pushes it into the store. The guard against feedback loops must hold across the new boundary: a load inside the panel must not trigger writeField, and a write must not reload the panel mid-edit. The forward declarations shrink to QDialog, the three part classes, UserGridModel and UserGridView. The Qt widget forward declarations and DBDateEdit leave this header and probably move to the parts' headers.

Callers must change. The main form tests now go through w.tbMain->… and w.gbDetail->…. The login tests reach tbtnPassword1 through main.tbMain. The fixture and program sources that touch these members need to include the new DetailPanel, MainToolbar and SearchPanel headers, since Main.h only forward-declares them. Anything else in the project that reaches main-window widgets directly still needs a look.

Tests should pin down that behaviour is unchanged. Button enablement across empty, editing and saved states must hold, with ToolButton5 and tBtnExit never disabled. gbDetail, btnLoad and btnClear must be enabled only while editing, and gbSearch, dbUser and tbtnSetting only while not editing. Focus must land on dbedtUserID after Add and on dbedtName after a blank-name error. The validation and confirmation messages must be the same, and lblTotal must show the row count after a save. Triggering tbtnPassword1 must still open the change-password dialog.